Parsing a long SQL script uses far more memory than it should. Every token of the whole script is held at once, with room reserved for about one token per three bytes of input, and only afterwards are the tokens split into statements. Memory should instead stay close to the size of one statement at a time. The output must not change: trailing tokens after the last ";" are still dropped. If tokenizing fails, the caller's statement list must be left exactly as it was before the call.

Today `Parse` reserves `length / 3 + 1` tokens and runs `Tokenize` over the whole text into `tokens_`. It then walks the tokens and move-constructs each statement from an iterator range ending at a statement-end token. For a large script, the full token vector, its generous reservation and the growing statements are all alive together. Splitting after the fact cannot fix that peak. I want each statement to leave as soon as its ";" arrives. So I route token appends through a helper that pushes the token and, on `IsStatementEnd()`, moves the whole `tokens_` vector into the caller's list. This moves the vector buffer rather than each token. It then starts a fresh vector reserved to the last statement's size as a cheap guess. For that the parser keeps a pointer to the caller's `TqlSqlStatements` for the duration of `Parse` only.

Because statements now reach the caller's list before tokenizing finishes, an exception would leave partial results behind. The old code never touched the list until `Tokenize` had succeeded. I record the size beforehand, and on any throw I resize back, clear the pointer and `tokens_`, and rethrow. Tokens after the final ";" still never form a statement, as before. The header needs the new member and helper declared. Every place in `Tokenize` that appends to `tokens_` probably has to go through the helper, which I still need to check. Tests should cover several statements, dropped trailing tokens, appending to a non-empty list, rollback on a tokenizer error, and reusing the parser after a failure.